The recording canvas used by the map tests only digests the drawing calls a map file makes. It never puts pixels anywhere, so positions that land far off the picture, or huge circles, never go through the clipping code the real image canvas uses. A file that would crash or misbehave when drawn for real can pass here unnoticed. I want the recording canvas to also draw lines, polylines, dots and circles into a picture of the map's size, using the same pixel rasteriser as the image canvas. Any position a file produces should then exercise that clipping.

Right now RecordingCanvas hashes each call into digest_ through Position and Mix, and counts lines. Line, PSet and Circle only feed the digest, and nothing overrides Polyline. Whatever the base Canvas does for polylines is what the recorder gets, and that probably isn't drawing anything. So the rasteriser's clipping of extreme or off-picture coordinates is never reached from map files in tests. That is where a fuzzed or malformed file would show trouble.

I'll give the recorder a square pixel buffer and a PixelRaster over it, and reuse the image canvas's rasteriser instead of writing a separate bounds check. Writing my own check would only test my copy of the logic, not the code that really runs. The size is a fixed 545, kept as the constant Size. Map coordinates go to pixels through PixelX and PixelY, scaling by Size over FrameSize, with y flipped since map y points up. Pen sets the colour and clamps width_ between 1 and PixelRaster::MaxPenWidth, because the canvas accepts any width of 1 or more and the rasteriser has a limit. The raster points into pixels_, so a copy would leave the copy's raster pointing at the old buffer. I'll delete the copy constructor and copy assignment, and declare pixels_ before raster_ so the buffer exists when the raster is built.

The Polyline override has to keep the digest exactly as if Line had been called for each segment. For every consecutive pair it hashes 'L' with the four coordinates and bumps lines, then hands the whole array to the raster's Polyline with the mapping functions. With a count of 0 or 1 it adds nothing to the digest. For circles I take the absolute radius and skip drawing once it goes past PixelRaster::MaxCircleRadius. The digest still records the call either way. The fill flag comes from fillStyle_ being 0, together with fill_ and the outline colour. Positions are already required to be finite, so NaN never reaches the conversions. Very large finite values still do, and those are exactly what the clipping should handle. I also need the pixelraster.h and algorithm headers. I should check that Segment, Dot, Circle and the Polyline overload taking two mapping functions exist in PixelRaster with these signatures.

A test should draw lines, dots and circles at coordinates well outside the frame, including very large finite values, plus a polyline. It should check that nothing faults and that the digest and line count for the polyline match the same segments drawn one Line at a time.